The site server opens whatever database file it is pointed at. It never checks whether that file belongs to this program, or whether a live site is about to run on a demo database or the other way round. Before opening, the code that opens databases needs to read which program marked a file and list its publishers. It also needs to mark new files as ours.

Today SiteDatabase can save a publisher and look one up by name, but it cannot list publishers or tell what file it holds. The serve command only adds the demo publisher when it is missing, and it opens any path without looking. The new opening code declared in site/database_opening.h, which takes a DatabaseUse of Publishers, Demo or Live, probably has to decide from two things. One is the file's SQLite application_id, which is 0 when no program has marked it. The other is which publishers exist. So I want three small methods. The first returns publisher names in name order. The second reads PRAGMA application_id and fails the way other reads do when no row comes back. The third sets the id.

A pragma cannot take a bound parameter, so the setter writes the number into the statement text. That is fine because it is a qint32 formatted with std::to_string and not user text. Each method takes mutex_ like its neighbours. For publisherNames, the loop must tell SQLITE_DONE apart from an error. Tests should cover an empty list, the ordering, and an id that survives a write and a reread.